When a dynamic index is rebuilt with new key components and a filter that fails to compile, the build reports the error but the index's key components have already been switched to the new ones. A failed build should leave the index exactly as it was, components included, so later seeks still match its last good build.

Today build_dynamic parses the components string first and has shape_key write straight into key.shape. Only after that does it compile the filter for BUILDdynfilter. If compile_filter fails, we return its error with the index's records still ordered by the old build, while key.shape already describes the new components. A later SET/NEXT on that key then builds and compares search keys with a shape that no longer matches the stored order. The same partial update happens if parse_components succeeds but shape_key fails midway on key.shape.

I will compile the filter first, then shape into a local KeyShape and move it into key.shape only when parsing and shaping both succeed. Simply reordering the two steps would not be enough, because shape_key could still leave a half-written shape in the key. The existing filter test builds with empty components, so it never hits this. I will change it to pass "-FRT:ID" with each bad filter, then check that the order is unchanged and that a SET/NEXT seek for "fig" still finds id 3 using the old components.